Several places each look up a file name in a folder while ignoring letter case, and they disagree on which match wins. Some sort the matches, some keep directory order, and some stop at the first hit. There should be one behaviour everywhere: the exact name first, then the other matches in a fixed order, so every run makes the same choice.

Right now this file's table-name chooser and code-page writer call a namesIgnoringCase that probably lives with the output-file code, and its test sits alone in a test file about finding files without regard to case. The same idea exists elsewhere in other forms. The upgrade has allIgnoringCase, which returns matches in directory order. findIgnoringCase has its own equalIgnoringCase plus a sort. fileExistsIgnoringCase in store keeps the first readdir match unless the exact name turns up. I will put a single namesIgnoringCase in store, declared in common_services.h, and make fileExistsIgnoringCase return its first element. Here that means calling store::namesIgnoringCase; the local copy and its declaration probably go too.

On edge cases, an empty folder means the current folder, and an unreadable or missing folder gives an empty list. The old fileExistsIgnoringCase refused an empty name or one containing '/'. The shared helper has no such check, which is probably harmless because no directory entry is empty or contains '/', but I want to confirm that. The test moves to the common-services suite. It should pin down that the exact name comes first, that the other case variants follow in byte order, that a longer name like river.cpg.bak is excluded, and that a missing folder gives an empty list.